The keyboard focus ring drawn around the selected card in the game view sits too tight to the card. Its stroke overlaps or crowds the card's edge, so keyboard users have a harder time seeing which card is focused. The ring should have a little more breathing room around the card on every side.

ShowKeyRing clamps the cursor to the row's card count and looks up the card with CardAtIndex. It maps the card's bounding rect into KeyboardRing's parent item, then places the ring 6 units up and left of the box's top-left corner and grows its size by 12 in each dimension. That gives an even 6-unit margin on all sides. The ring's stroke probably eats into that margin, which is why it reads as touching the card. I'll increase the margin to 7: offset the position by 7 and grow the size by 14. The offset must stay exactly half the size growth or the ring drifts off-centre.

I'm keeping the padding in this function rather than shrinking the stroke in the ring item. Any stroke-width change belongs with the ring's own definition, and that still needs a look if the extra unit turns out not to be enough. The shown property and the optional card announcement stay as they are. A test should pin down that the ring rect equals the card box expanded by 7 on each side, for the first and last cursor positions.